When a browser-style crawl gets nothing from its start address, the run stays silent about why. The address may not be a web address. It may name a .zip, .pdf or .exe. It may be blocked by robots.txt, fail to fetch, redirect off its site, answer with a non-2xx status, or not be HTML. The user should get a short reason once the run ends. A stop by the user does not count as a failure.

Reading sitemaps also needs bounds. A site with a huge sitemap index can cost minutes and hundreds of MB, even when the user asked for only a few pages. Links resolved from very long addresses should be bounded too.

Today `BrowserRules::Begin` returns quietly in three cases. The start address may have no identity, it may be a never-fetched kind, or `SiteScope::Of` may give no site. In each case the queue stays empty and nothing records why. When the start page is queued, `Visit` treats it like any other page. If `run.Admit` refuses it, or the fetch fails, lands off site, returns a non-2xx status or is not HTML, `Visit` just returns. The run ends with zero pages and no explanation.

I'll keep a `startFailure_` string and expose it through an overridden `StartFailure()`. `Begin` sets it for the never-fetched case ("it names a file that is never fetched (.zip, .pdf or .exe)") and for the no-site case ("it is no web address (http:// or https://)"). For everything after `Begin`, a `startPending_` flag is set when the start page is enqueued. The first `Visit` consumes it through `NoteStartOutcome`.

`NoteStartOutcome` checks the cases in order:
- a null page means robots refused it;
- a page that is not ok reports its own error;
- an ok page that landed off site reports the redirect;
- a status outside 200 to 299 reports the number;
- an in-range page that is not HTML names its content type, if one is known.

The flag must be cleared even when the stop path returns early, so that a later page can never be blamed on the start. Stopping is judged from `run.Stopping()`, but only when there is no page or the page failed. A completed fetch still tells something true even if the user stops just after.

I'm doing the reasoning in the visit rather than replaying state at the end, because only `Visit` holds the `FetchedPage` and the landing. `isPage` is already computed there, and `landing.has_value()` gives on-site without recomputing.

For sitemaps, `ReadSitemaps` currently passes only a stop callback to `ReadSiteSitemaps`. I'll pass a deadline built from `run.Limits().sitemapTime`, folded into that same callback. I'll also pass `SitemapWalkLimits` whose `maxPages` is the smaller of its default and the larger of `run.Limits().pages` and `perFile.maxUrls`. So a small run still reads one whole file, but no index beyond what it could crawl. Robots sitemap lines come from `run.RobotsSitemaps`, which asks the gate when there is one and otherwise fetches robots.txt itself. That avoids a second fetch when the gate already holds it.

In `QueueLinks`, resolution goes through a `BoundedResolver` built once per page, so a long base is not rescanned per link. Targets past `IsWithinLinkBound` are skipped alongside the never-fetched and off-site ones. The recorder applies the same bound plus a per-page byte budget and link count, so both sides agree on what a page can carry.

Tests should pin the sitemap behaviour. An unbounded run reads all files. A two-page run reads exactly two files, since the second is what reaches the per-file count. A zero time budget reads none. For the start failures, each message should be checked:
- a non-web address;
- a .pdf;
- a robots-disallowed start;
- a fetch error;
- an off-site redirect;
- a 404;
- a non-HTML type;
- a user stop mid-fetch, which should leave `StartFailure()` empty.

A normal start should also leave it empty.